Tests that drive the simulated module through its test-side process wrapper have no way to see which request frames the module actually received, or why it refused to start. Tests need to read what module-sim reports on standard error so they can assert how many requests arrived and diagnose startup failures.

The wrapper today keeps a QTemporaryDir, the QProcess and the device path it reads from the first line of standard output, and nothing else. Whatever module-sim writes to standard error is never read. With the "--log" fault it now prints a "request ..." line per frame, and it also prints refusals such as a link it will not replace. I want requestLog() and messages() that split those lines, plus requestCount() for the common assertion. Tests run without an event loop, so nothing moves pipe data into QProcess's buffer on its own. I probably need to switch the read channel to StandardError briefly and call waitForReadyRead(0) until it returns false, then restore the channel so the stdout readLine in start() is unaffected.

Lines can arrive split, so I keep a partial-line buffer and only classify complete lines. The buffers must be cleared in start() so a reused wrapper does not mix runs. One caveat goes in the comment: a log nobody reads fills the pipe and stalls the module, so tests should pass --log only when they read it. A test should confirm the count matches the frames sent, and that a refused start shows up in messages().